When competition rules are set to assigned areas (AAT), the flight computer stays silent on a turnpoint leg. The turnpoint notifier returns early under area rules, so the pilot is never told that the glider has entered the assigned area, and there is no quick way to declare "I turn here." Under area rules the pilot should be told once per area, upon entering it, with a prompt that lets them accept the turn with ENTER or carry on with HELP. Accepting should mark the area achieved so the task moves on to the next leg.

Right now turnpointNotifier takes the target slot from the task model, re-arms the cylinder or sector watcher when that slot changes, and then, if competitionRules.value is 1, returns false with a comment that assigned areas are not part of this build. Area tasks therefore get no in-area alert at all. The area geometry now lives behind an aat module that offers aat_insideArea. On the task side, achieving a slot under area rules while in flight relocates that area's target to where the glider is, through the areaHooks. So the remaining piece is the notifier that puts the question to the pilot.

I am giving area rules a branch of its own at the top of turnpointNotifier rather than adding another case to the datalog_TPnotifyType switch. That switch picks a zone shape for ordinary turnpoints, and an area is a different kind of thing, not one more shape. When the leg is not a TurnpointLeg, I call the area notifier with -1, which resets its state. Otherwise it gets the target slot. The area notifier rejects any slot outside 1..AAT_MaxAreas, which also covers the reset call. It tracks areaSlot and areaNotified in NotifierState so the question is asked once per area, and moving to a new slot clears the flag. Position comes from gpsPublished() as a LatLon, together with mapPositionInfo(), and is passed to aat_insideArea. On entry the notifier asks kAreaEntered through askYesNo and returns true.

The answer callback needs care. Between asking and answering, the pilot may already have advanced the task by hand, or the area may have changed. So areaAnswered only calls task_markNextPointAchieved when the answer is yes, areaSlot is valid, and task_model().nextPoint() still equals areaSlot. Answering no leaves areaNotified set, so the pilot is not asked again in the same area. That matches "HELP to continue." Marking the point achieved should go through the task's toggle path, which under area rules moves the target to the current position. I still need to check that task_markNextPointAchieved actually reaches that Achieved branch.

Tests should cover these cases. There is a single prompt when the glider first enters, with no repeat on later calls inside the area. The state resets when the leg is no longer a TurnpointLeg, and a new prompt comes after moving to the next area. A yes answer advances the task only if nextPoint still matches. A no answer or a stale answer changes nothing. The non-area path keeps its existing armTurnpoint and switch behaviour.